The flag that says an operation is running, which blocks the controls while it runs, is kept with the session settings next to things like the baud-rate text. It is not a setting. It describes the one operation in progress, such as a Connect, a Finish, a write, a restore or a reset. The aim is to keep that running state in its own place on the shared state, separate from the session settings, and to have every test check it there. That way nobody mistakes it for something saved or configured.

Today every test that checks an operation has ended and given the controls back asserts `state.Session.Busy` is false. The cases are Finish faults, garbled or late replies, verify failures, a backup that cannot be saved, connect failures, and the window-level end-to-end runs. `Session` also holds things like `BaudRateText`, which the startup test still reads from it. So the busy flag sits beside session data even though it is transient per-operation state. The state is being reorganised so that the flag belongs to an `Operation` group, and the tests have to follow the new path.

I could leave a forwarding reference in `Session`, but that would keep two names for one flag and blur the split. Instead, each assertion moves to `state.Operation.Busy` (or `state_.Operation.Busy` in the fixtures with a trailing underscore). The same applies to `run.busy` in the change-question helper. The meaning of each check stays the same: after Done, Failed, timeout, cancel or a refused rack, the flag is false and the link is closed. In this file that covers the typed FinishFaults tests: the write-fault loop, the garbled-reply loop, the changed-word verify test and the unsavable-backup test. Each keeps its neighbouring checks on the link, the files and `EepromConfigValid` as they are.

Everything else that reads or sets the flag, in the operation code and the main window's enable and disable logic, probably needs the same rename. That needs a look across the project, because any remaining `Session.Busy` reference simply fails to compile. The tests themselves pin down the key guarantee: every exit path of every operation clears the busy flag and closes the link. Keeping these assertions unchanged except for the path shows the move changes no behaviour.